The show's media file names and its failure messages are typed out again in several places. The scene set-up, the capture tool's picture check, the video tool's list of files to copy, and the web build's error paths each carry their own copy. When one copy is renamed or reworded and another is not, the tools check or ship the wrong files, or the web build says something different from the desktop build. Each name and each message should be defined once and shared by every user.

Today the scene set-up keeps a table of Picture entries that pairs each texture handle with a literal file name: texture.jpg, smoke.jpg, logo.jpg, logo2.jpg, web.jpg and thanks.jpg, with only smoke drawn repeated. load_texture reports a literal "load_jpeg():\nUnable to load a texture from a JPEG file!". The web entry point writes that same text out again when restoring the picture fails. The capture tool loops over its own braced list of the six JPEG names. The video tool keeps a vector that repeats config.dat, the pictures, music.dat and the three wav files. The sound set-up loads "music.dat" literally and repeats the configuration message that the web main also spells out. I'll have the scene file include the shared media-files header and build its table from picture_files by index, sized with picture_file_count. That way a count mismatch shows up at compile time rather than leaving a silent zero entry. I'll also define texture_load_failure once and declare it in the scene header, so the web code reports exactly the same words.

The video tool's list probably should come from settings_file_name followed by media_files. I still need to check that media_files holds the pictures, the music and the samples in the order the old vector had. Indexing picture_files keeps the pairing with the handles fixed by position, so the order of that array matters and needs a comment there. A test should confirm that show_media_files still lists the same eleven names as before. It should also check that the capture tool's picture check goes through all six pictures.